Language detection for a loaded document starts only once the whole Markdown parse is finished, so on long documents it overlaps just the summary writing and adds to load time. It should instead read the utterance texts while the parse is still producing them, using only time other threads leave idle. Memory must stay bounded however far behind it falls, and the answer must still equal detection of the texts joined by single spaces. Short documents should not pay for a thread.

Right now `BackgroundDetection` is built from a vector of string_views into the finished utterances. If they total at least 1 << 16 bytes, it starts a thread that takes runs of 1024 pieces through an atomic cursor. `get` checks `has_enough_letters` over all the pieces, then reads whatever the thread has not reached. Because `load_document` can only build those views after `parse_markdown_document_in_place` returns, the detector never overlaps the parse, which is the longest step.

I am replacing it with `StreamingDetection`, which takes texts one at a time through `add` and answers once in `finish`. Views cannot safely outlive a parse that is still growing its utterance vector; moved strings probably leave views dangling. So I copy the texts, joined by single spaces, into runs of about 256 KB. A mutex and condition variable hand the runs to a worker thread running at the lowest scheduling priority, and read runs are kept for reuse. If eight runs are already waiting, the caller reads one itself, which bounds memory. Letters are counted as texts arrive, only up to `kMinimumLetters`, and no thread is started until there is enough text. The destructor clears pending runs and joins the worker, so an abandoned detection ends promptly.

The parse needs a watcher callback that receives each new span of utterances. The Walker calls it after every pipelined batch and once at the end, so every utterance is shown once, in order. Tests should check two things. First, `finish` equals detection of the joined text, both for small inputs and for megabytes that cross many runs. Second, the watcher's utterances equal the parse result, with more than one call on a long document.